The live link figures never learn when the KISS link comes up or drops. They can show the channel as fine while the TNC connection is down, or miss that it came back. The KISS link should report each successful open and each failure, so the live counters track real link state.

Right now KissLink tells the outside world about its state only through SetStatus, as text like "Connected to " plus the name or "Connection error". The live counters in MainForm can't use that without parsing the strings. So I'll give the constructor a second callback, LinkState, taking a bool. It fires with true in opened() beside watch_.connected(), and with false in linkFailed() after the transport is closed and the deframer reset. I'd rather do that than hand KissLink a reference to the live counters, because KissLink already talks through callbacks, and a plain std::function keeps the class away from MainForm internals. MainForm passes a lambda that calls liveCounters_.linkChanged(up). That method probably needs adding on the counters side, so it still needs a look.

linkFailed can run again on each retry, so false may arrive several times in a row. linkChanged should treat repeats as harmless. It's worth checking whether anything else builds a KissLink, since every construction site needs the extra argument. A test should check that one open gives exactly one true and each failure gives a false. It should also check that the status text stays the same.